The HTML page writer copies every cell's value out of the data set before writing it. That happens in table cells and in link and picture addresses built from field values. When the page comes from a forward-only reading of a statement, the data set already holds each record's values as values of their own. The copy is then pure overhead: one per cell of every row, including long strings and byte blobs. I want the writer to read a value where the data set already keeps it. It should copy only when the data set keeps none, and the output must be exactly the same.

Right now THtmlRowWriter::ReadValue calls query_.GetFieldData with the single scratch variant value_ and returns a bool. A false result covers both "no current record" and "null". AppendValue and AppendTagged then read *value_. GetFieldData copies the value into value_ every time, so a page of N rows by M columns makes N×M copies. That holds even for a forward query whose record slot already stores a TVariant per column.

The data set can now hand back a pointer through the public StoredFieldValue(field). For calculated and lookup fields it looks in its own calculated values. For data fields it asks the descendant, and TForwardQuery answers from its slot. It returns nullptr when there is no buffer or the descendant keeps nothing. So I change ReadValue to return a const TVariant*. First I try StoredFieldValue. If that gives nullptr, I fall back to GetFieldData into value_ and point at value_. If GetFieldData reports false, I return nullptr. Null is folded into nullptr too, because a stored null comes back as a null TVariant rather than as nullptr. I could make the pointer the only path and drop value_, but data sets that keep no variants would then have nothing to read. So value_ stays, and its comment now says it is used only when the data set keeps none.

The callers take the returned pointer and use it wherever they read *value_ today. In AppendValue that means both StoredText and format->Append; in AppendTagged it means the text/bytes check and the percent encoding. The pointer is only valid until the data set moves, changes record or closes. Each use reads and writes within one cell, so nothing holds it across a Next. The existing note about a data set with no current record reading as null still applies, since the fallback keeps that behaviour. The header comment on ReadValue needs updating as well.

Tests should pin the two sources. A forward reading must yield a non-null stored value equal to the query's value for every type, null and long values included. A browsing query must return nullptr and still read through GetFieldData into a reused variant. A calculated field must be found where the data set keeps it, and a data field of a plain data set must give nullptr. Page output should probably be checked as unchanged too.